The chart can only build the observer's frame from the simple model, which uses local sidereal time and latitude. The pointer read-out also precesses coordinates only when the date is well away from 2000. A precise sky mode is wanted for a whole run. In that mode the frame, the equatorial grid, the ecliptic and the read-out should all follow the true equator and equinox of date at every instant, not an approximation.

Right now ComputeView rebuilds the frame, when frameDirty is set, from timeValues.SiderealAngle and the latitude. It then builds one basis from viewLeft, viewUp and viewDir. Nothing lets the caller hand in a precise sky. I want to keep the default path exactly as it is, so I'll add an optional pointer to a forward-declared PreciseView that defaults to nullptr, and leave existing callers alone. When the pointer is set, a dirty frame takes zenith, northPoint and eastPoint from ComputePreciseSky, passing the previous sky and bumping its Generation.

The grid and the ecliptic then need their own bases. A grid point sits at ToDate transposed times p, so the view axes are rotated by ToDate for the grid and back through EclipticOfDate for the ecliptic. Those matrices need a shared Rotation type, row-major. PointToSky should use ToDate when it is present. A test should check that the precise frame matches the sky's vectors, that Generation goes up by one, and that the null path gives the same results as before.